The volunteer editor's tests have grown piecemeal and are harder to read than they need to be. Modify and Elimina are covered by two separate tests that each open an archive and repeat the same steps. The upper-casing check on Registra stands apart from the other Registra checks. Small one-use helpers sit in the fixture. I want fewer, denser tests that still pin every behaviour covered today: in-place modify and delete, the not-stored and failed-write refusals, Esci refilling the list, and upper-casing and width cutting on Registra. The goal is that a change to the editor shows up in one obvious place.

The editor tests currently split one behaviour across several cases. ModifyAndDeleteActOnEveryLineOfTheVolunteer loops over "modifica" and "elimina" on a four-line archive with the province changed and confirmed. NothingChangesWhenTheVolunteerIsMissingOrAWriteFailsOrOnExit opens a different two-line archive and crosses the two buttons with a failing write or an unknown surname. EveryFieldIsUpperCasedExceptNumbersAndCutToWidth opens a fresh "mnins" just to register one line. The fixture also carries moveFocus and listKeys, which only wrap a loop over ed().focus and items("Form1", "List1"). A separate EditorLayout test checks the four button hints and is the only reason the file includes <algorithm>.

I want the modify/delete cases to live in one table-driven test, each row holding the button, the surname typed, whether the write fails, the expected lines, and the message. Every row starts from the same four lines, and I set the work copy to a `before` string with no final line end, so any rewrite would show by adding one. The same path is taken every time: open at index 2, answer Yes, pick province 1, type the surname and "via nuova", then set the fault hook, which fails the write only when the row asks for it. So the refusal rows now also go through the province question, and the expected messages become kProvinceQuestion followed by either the not-stored text or the disk-full text built from m->percorso_temp(). A non-empty expected list marks the rows that succeed. Those must rewrite the work copy, call expectAfter(true, false) and refill the main list with keysOf(expected). The others must leave `before` untouched, call expectAfter(false, true) and keep Text1 and Text12 as typed. The Esci check follows the loop, now on bianchi instead of rossi: the list is refilled, the work copy is unchanged, and expectAfter(false, false) holds.

The upper-casing check folds into the start of RegistraPutsEachNewLineInItsSortedPlace. That test already opens "mnins" and confirms that a new volunteer's choices ask nothing, so I type the accented alphabet string into every entry control and register. Then I check each field against cp1252::upper, except the thirteen numeric fields that keep their typing and "riservato", which stays three blanks. After that I clear the work copy with setWorkCopy(""), so the sorted-insertion part that follows starts empty as before. The typing overwrites Combo3's "ALTRA" and the picked province, which is fine because the check reads back whatever was typed.

I considered keeping the helpers and only merging the tests. But moveFocus and listKeys each end up with only a few callers, and inlining them makes each step readable without looking anything up. Dropping the hint test removes the last use of std::ranges::find, so <algorithm> can go. Whether the hints are still pinned anywhere else needs a look before I drop them.

The edge cases to keep in mind: the fault hook must be cleared right after the click, or later rows would inherit it. m->modificato has to be reset each round so reopening asks nothing. The lowercase "rossi" must still match the stored "ROSSI" through upper-casing. The SCOPED_TRACE has to say which row failed, including whether the write was failing.

The main window tests get the same treatment. The start-up and help test folds into the status-line test, which is its natural starting state, and the Apri test gains the cases of saving into a missing folder and opening a file that cannot be read. What the tests must still pin is unchanged: every outcome of each button, the exact message texts, and that the work copy and the typing survive each refusal.